Today an update check accepts whatever body the server sends back. A reply that is cut short, is not XML at all (an HTML error page from a gateway, say), has the wrong root element, or is not UTF-8 text gets read leniently. Whatever elements arrived before the fault are used, and an empty or broken reply looks the same as "nothing to update". Nothing limits how large the reply may grow or how long a slow but steady check may run. Such replies should be refused outright, the body size bounded, and the whole check given a deadline, so that the app never acts on partial or garbage data.

Right now `parseXML` only searches a UTF-8 body for a one-line `<error>` element. It then hands the data to `load_buffer` and ignores the result. A malformed body leaves a document holding whatever pugixml read before the fault, and `populate` picks up elements from it. So a truncated `<response><type>full</type><size>7</size><oops>` still gives a FULL update with size 7. A body that is not UTF-8 skips the error check and still gets parsed. `readUpdateReply` adds another `isValidUTF8` test and quietly drops the xmlResponse and script when it fails. None of this can tell "no update" apart from "the reply is broken".

I want `parseXML` to be the single gate. It throws `fetchAppXmlError::custom` in four cases: the body is not UTF-8, a line holds a server error, the parse result is false (truncation, garbage, an empty body), or the document element's name is not `rootNode`. I put the parse offset and pugixml's description into the message so logs show where the body broke. I force `encoding_utf8` because the UTF-8 check has already passed, and I don't want pugixml sniffing another encoding. Since everything that reaches `readUpdateReply` has passed that gate, its own UTF-8 test is redundant and can go. The xmlResponse and script are then always stored. I could have kept the lenient parse and made each caller check `document_element()`, but then every caller would have to remember to. Throwing in one place fits the documented contract that updateCheck completes with nothing when a body is refused. Whether the caller turns the throw into "nothing" still needs a look.

Size and time limits belong on the request. For the update check I set `timeoutIntervalForResource` to a per-instance `updateCheckDeadline_`. It defaults to the platform limit and has a setter for tests, so a test need not wait out the real deadline. I also set `maximumBodyLength` to the update reply's byte limit. `startDataTask` fills in a default body limit for requests that lack one, with files allowed more room. The transport must then enforce both limits and report them as errors. I have to change `errorFor` to be per-transfer so it can report an exceeded body limit.

For tests, the table entries that relied on lenient parsing have to go: another root, not XML, and a fault after the type. I'll add `parseXML` cases that expect a throw for each of those, for an empty body, and for the non-UTF-8 `<error>\xFF</error>`, which used to be expected not to throw. Transport tests should show that a body over the limit and a check that outlasts a shortened deadline both complete with nothing.